Every property record of a file list entry (audio, video, image, document, text, attribute, volume), and every reader queue item, keeps its own copy of the file's path string. Volume names are copied the same way. On large listings this wastes a lot of memory on duplicate text. The records and queue items should share the entry's path text, and repeated volume names should share text too, while the read-out results stay exactly the same.

Right now `AppendRecord` takes a `std::string` path and copies it into each record. `NewAudioRecord` also stores its own copy of the path and then fills in artist and title from the "artist - title" file name. The reader queue entries (`TFileListViewThreadFileRec`, `TFileListViewCheckSumTempInfo`) and `TReadResult` hold copies as well. So one file can carry up to about eight duplicates of its path. The fix is to make these `FilePath` fields `TSharedText` and pass `entry.FilePath` instead of `APath`, so every record points at the entry's own text. The volume reader keeps the last name it produced and reuses it while the name stays the same. Files of one volume come in runs, so this shares the text cheaply without a global intern table.

`ClearedReadResult` for audio currently calls `NewAudioRecord` with a `std::string` and then clears the path again. With a shared-text parameter that call would build a throwaway path copy for nothing. I'll split the name parsing out into `SetAudioNamesFromPath`, which takes a `string_view` and is used by both places. `RunRecordReader` converts the shared path to a `std::string` once per file for the reader API and `IsSpecialFile`. The filter code needs to return a `string_view` option instead of a pointer. Tests should check that audio artist and title still come from "artist - title" names, including names without a dash. They should also check that a cleared audio result has an empty path but keeps the names, and that a record's path survives `CopyResult` after a read.